The result window for testing an archive is titled "Testing Archive: good.zip", while the product's other windows should carry the product name. The test window, the open/save archive dialogs, and the "Subfolders left out" message should all be titled "Vesk - …", so users can tell which program they belong to.

The caption strings for these windows are plain today: STestCaption is "Testing Archive", the file dialogs are "Open archive" and "Save archive", and the subfolder notice is "Subfolders left out". The fix is to prefix the product name in those constants, not at each call site. That keeps one source for each caption and covers every place that uses them. The saving progress caption probably needs its own product-prefixed string beside SSaving, since SSaving may also feed message text where a prefix would be wrong. That still needs a look.

In the test driver suite, Run already inspects the result dialog before it reads the memo lines. I'll have it also record the dialog's windowTitle into a member, Title, so a test can assert on it after Run returns. The good-entries test should then pin the exact title, "Vesk - Testing Archive: good.zip". That checks both the prefix and that the archive's file name is still appended. The add-driver tests that expect the old dialog titles need updating too.